When a save job runs on a worker thread, only a fixed handful of finished rows can wait for the writer, however small each row is. With narrow images the job's thread keeps stalling on the writer almost row by row, so computing rows and encoding them hardly overlap, and saving is slower than it needs to be. The backlog should instead be sized to a few megabytes of row data, within sensible bounds and never more rows than the image has. The writer should still start early and keep pace with the job.

Today SaveJob has a class constant, kRowsWrittenBehind, fixed at 16. On a worker it is used twice: it sizes the ImageWriteBehind ring in OpenOutput, and Begin adds it to 2 when asking WorkingMemoryFits whether the working rows fit. Sixteen rows of a narrow image is only a few kilobytes. The producer fills the ring almost at once and then waits for the writer to free half of it. So hand-offs are frequent and small, and the overlap the write-behind exists for is mostly lost.

I plan to size the ring by bytes rather than by rows. I'll add a helper in the file's anonymous namespace, RowsWrittenBehind(header). It divides about 4 MiB by GetBytesPerRow, guarding against a zero row size, clamps the result to between 16 and 1024 rows, and then caps it at the image height, which is treated as at least 1. The lower bound keeps today's behaviour for wide rows, and the upper bound stops very short rows from creating a huge ring. Both call sites must use the same helper, so the memory check counts exactly the rows the ring will hold. The class constant then goes away from the header.

A longer ring has a side effect inside ImageWriteBehind. An idle writer only wakes once half the ring is queued, so with a 1024-row ring it would sit idle for 512 rows and fall behind, leaving most of the image to write after the last row arrives. The writer's wake threshold therefore becomes the smaller of eight rows and half the ring. The producer's threshold stays at half the ring. A test with a 64-row ring should pin this down: after queueing eight rows, and again after sixteen, the writer must have taken exactly that many within the deadline.